The event de-duplication key formats plain ints with its own copy of the logic the canonical JSON writer already has. It skips the pending-error check after the long-long conversion, and huge ints take a separate text path. Keys should render ints exactly as int.__repr__, sharing one implementation.

Right now KeyBuilder handles an exact int by calling PyLong_AsLongLongAndOverflow. If there is no overflow it writes the value with core::append_integer. Otherwise it falls back to add_text(pyutil::text_form(part)). The canonical JSON writer has an anonymous-namespace append_int that does the same fast path. It also checks for -1 with a pending Python error, and for big values it calls PyLong_Type.tp_repr directly, throwing error_already_set if that fails, for example past the int-to-str digit limit. For an int, str and repr match, so I can reuse that helper. The two outputs then cannot drift, and the error handling stays in one place. This also lets me drop the json_number include here.

To do this, I move append_int out of the anonymous namespace and declare it in the header next to append_canonical_json. A test should cover small, negative, -1 and values beyond the long long range, checking that each key matches str(n). It should also check that an int over the digit limit raises instead of producing a key.